The kqm subcommands handle the command line inconsistently. Only some of them accept -q/--quiet. Bad arguments are reported in whatever way the parsing library defaults to. The export progress line is labelled "export" instead of the command name used in its error messages. Every subcommand, export included, should accept the same quiet and verbose switches, report usage errors the same way with the usual usage exit status, and label its progress line with the command name.

Right now Cmd_Export declares its own `quiet` bool and registers "-q,--quiet" itself. It wraps app.parse in a try/catch that returns app.exit(e), and it builds its Progress with the literal label "export". Its error messages, though, all go out under `command`, which is "kqm export". So the progress line and the errors disagree. The other subcommands each hand-roll the same parse block, and most have no quiet flag at all. The shared helpers AddVerbosityOptions and ParseCommandLine now exist and give one place for -q/-v (mutually exclusive) and for usage-error reporting with kExitUsage. The fix is to register those helpers and read `verbosity.quiet` instead of keeping a local flag.

ParseCommandLine writes the exit status through a pointer, so I declare `status` before parsing. The later `int status = 0;` in the export loop then has to go, or it would redeclare the variable. The loop already tests `status == 0`, and since parsing succeeded it is still 0 when the loop starts. Progress now prints "command: frame …", so I pass `command` rather than "export". A test should check these things: --help still exits normally, an unknown option prints "kqm export: … (see '… --help')" and returns the usage status, -q together with -v is rejected, and -q suppresses the progress line.